The configuration record, along with other shared mutable game state, sits under the core module. The script compiler therefore reaches into core just to read two display switches. That state should live in one dedicated state layer that both the compiler and presentation depend on, so module boundaries stay clean.

Right now the compiler source includes "core/config_record.h". Its ClickWaitMode and SpeakerBracketMode helpers read core::gConfig.clickWaitMode and core::gConfig.speakerBracketMode. The config record is part of a wider move of shared state into a state namespace. Variable banks, sys slots, font sizes, name slots and the script error sink are probably going the same way. The compiler has to follow that move rather than keep a forwarding alias in core, because an alias would leave two names for the same global. For this file the fix is small. I switch the include to "state/config_record.h", keeping it in alphabetical order after the script headers, and point both helpers at state::gConfig. Their behaviour doesn't change: they still return the raw int field.

The compiler test fixture, the compiler fuzzer and the kru-make tool also set these two fields, so each needs the same rename. kru-make also renames kConfigRecordSize and DecodeConfigRecord and moves the error sink it hooks. The existing parameterized CompilerLines cases already vary both modes. Passing them unchanged is the check that the compiler still reads the same values once they live in the new namespace.